Task cancellation and the shutdown flag are process-wide, so two engines or servers in one process share them: a shutdown or task cancellation requested for one reaches every other. Each engine should own its cancellation state, so a request stops only the engine it was made on, and a callback handed out should keep that state alive. The API description test must then drive the "shutting down" answers through the server it talks to rather than through process-wide calls, and read that server's database and settings the same way.

Today the API description test puts the server into its "shutting down" state by calling core::set_application_shutdown_flag(), checks that POST /tasks and POST …/recheck answer 503, and then calls core::reset_cancellation_state() so the following checks run normally. That only works because the flag is a single global, which is exactly what is going away: cancellation state becomes a per-engine core::Cancellations object. The lifecycle code now calls config_.cancellations->request_shutdown() and request(task.id), and the check command points its signal handler at the running engine's state. Once the globals are gone, the test has to reach the state of the server it drives.

The test body also names server_.db() and server_.settings() while the rest of it works through a local called server. server_ is probably AnswerDriver's own member and not something the test body can reach. So the driver needs small forwarding accessors: cancellations(), db() and settings(), each handing on what the wrapped server offers, next to the existing port() and dir(). I keep them on the driver instead of giving the test its own handle to the inner server, so every use goes through the one object the test already holds.

Writing cancellations() as a const member that returns core::Cancellations& needs the wrapped server to give a mutable reference from a const context. That fits state that is shared and meant to be changed by callers, but I still need to look at the server helper to make sure its accessor has that signature. settings() returns the testing::TestSettings by const reference, and the test goes on using operator-> on it to reach BROWSER_UPLOAD_DIR, so that use stays as it is.

Order still matters within the test. The shutdown request has to be undone with server.cancellations().reset() before the next checks, or "chunks that break off" and "recheck" would answer 503 as well. Because the state now belongs to this one server, a reset here no longer touches other engines in the process, and a shutdown here cannot leak into other tests sharing the binary. The store-failure block renames checker_task through the server's own database path and renames it back afterwards. That stays the same; it is just reached through the new accessor.

What the test should pin down is unchanged: a shutdown requested on this server yields 503 with the JSON body on POST /tasks and on recheck, and a reset brings back the normal answers. The isolation itself, that another engine's state does not see the request and that a callback keeps its state alive, is covered by the cancellation unit test. Here it is enough that the documented answers come from the server's own state.